On Linux the station's platform seam only supplies time, mutexes, SCSI pass-through and the USB and storage views of sysfs. Removal, hotplug, volumes, disks and files stay null, so the station cannot mount volumes, react to devices arriving or leaving, eject disks or touch files there. Wire those services in. Volumes should mount under a configurable folder, `mountRoot`, which defaults to `<home>/mnt` when left empty.

Today the LinuxPlatform constructor fills the name, home, OS version, scsi, storage and usb on `platform_`. The header comment even admits removal, hotplug, volumes, disks and files stay null. The Linux implementations exist now, so I add them as members and point the `Platform` slots at them. They depend on each other. Removal and disks need to release a disk's or partition's mounts through `volumes_.releaseMountsOf`. Disks and hotplug need to trigger `volumes_.rescan()`. Volumes reports device events back into `hotplug_.report`. I pass lambdas capturing `this` rather than raw pointers so each class stays ignorant of its neighbours' types. Disks also gets `&volumes_` directly, which it probably needs for lookups.

Construction order is declaration order, so the header must list files, removal, volumes, disks, then hotplug last. Its thread can call into volumes, so it should start after everything else is built and be destroyed first. Removal's lambda refers to `volumes_` before that member is constructed. That is fine only if removal does not call it during its own construction, which I should confirm. Tests should pin down the `mountRoot` default versus an explicit path, and that every `Platform` slot is non-null.